Repairing and compacting the database can silently lose data. The repair copies the file, checks the copy and renames it over the original. If another program, such as a data import, commits records to the original after the copy is taken, those records disappear with the old file. No error is reported to anyone. While a repair runs, other programs should be kept from writing, and readers should not be blocked. A writer that is turned away must be told that it failed, so nothing is lost without notice. The repair itself must still succeed.

Today `SqliteFile::open` sets a 2000 ms busy timeout and nothing else coordinates with other processes. The repair's compacted copy is a snapshot. Any commit another process makes to the original between that snapshot and the rename lands in a file that is then replaced. Nothing in the store layer stops such a writer.

I want the repair to hold the byte that the engine's unix layer locks for a writer's reserved lock, the byte after `PENDING_BYTE`, at 0x40000001. While I hold a write lock on that one byte, any other connection trying to begin a write gets busy. It waits out its own timeout and fails, while readers carry on. I take the lock with `F_OFD_SETLK` on a descriptor I open myself, not as a plain POSIX record lock. POSIX locks belong to the process, and the engine closing any of its own handles on the same file would drop mine. An open file description lock survives that. I put this in a small RAII type that releases on destruction. I also name the timeout constant so the lock waits as long as an engine writer would.

Edge cases matter here. If the file cannot be opened read-write (`EACCES` or `EROFS`), nobody can write it, so no lock is needed and that counts as success. Any other open error is a failure carrying the system message. On `EAGAIN` or `EACCES` from `fcntl`, I retry every 20 ms until the timeout. Then I give up with a locked outcome naming the file and asking the user to try again. Other `fcntl` errors fail immediately, and the descriptor is closed on every failing path. A hot journal left by a crashed writer also matters: the next writing connection rolls it back. So I add a static check for a journal whose first eight bytes match the fixed header. The repair code probably needs to handle that before locking, and I still need to look at exactly where.

The repair's `openOriginal` will take the lock as a parameter. It gains a progress callback per step, plus engine ticks, which gives a test a seam. In the keep-every-record test, an "import" row runs the data executable's import at the Replace step. It expects that import to exit with 1 and the repair to still report success with every original record.